The capture reader and writer should work with plain C strings instead of std::string: the path they open, the reader's error text, and the header's connection name. That way the capture code can be used where std::string is unwelcome, such as the dump tool's printf-style output and the replay's C-string error. Every existing caller and test should keep behaving the same.

Today CaptureReader is built from a std::string path, error() hands back a std::string, and the header keeps the connection as a std::string member. CaptureWriter::create also takes a std::string. Callers keep converting with c_str(). CaptureReplay::error returns reader.error().c_str(). If error() returns by value, that pointer would dangle, which is a good reason to have the reader own the text and return a const char*. So the reader will take a const char* path and return const char* from error(). The header will expose the connection through connectionText(), which probably means it becomes stored text and not a std::string. While there, CaptureReplay::tickMs becomes constexpr so it needs no out-of-line definition when odr-used.

In this recording test, readCapture now passes path.c_str() to the reader. The two checks that the header names the simulator's path wrap connectionText() in std::string before EXPECT_EQ. That makes the comparison plainly by content, with the failure message readable. The capture-file tests use EXPECT_STREQ, the dump tool prints the pointers directly, and replay returns reader.error() as is. The tests should pin that the connection text round-trips exactly, and that error() is an empty string, not null, on a clean read. Damage cases should still find their message inside error().